When two tests produce exactly the same result line (same taker, code and answers) and the server dies between marking one test's save and appending it, recovery can mistake the other test's identical line for the crashed one. The crashed save is then never written, and a line goes missing. Each test must end up with its own line and its own item rows in the files.

Today the recovery in finish treats a pending mark as landed when landedAfter finds the body at a line start at or after the mark's offset. It only compares text, so if a twin test appended an identical line there, the crashed test thinks its save is done and never appends. My plan is to pass landedAfter a predicate and reject any position that another test's mark claims, checked through a new claimedElsewhere on token, column ("results" or "items") and folder. For that claim to mean anything, no two saves may share an offset, so I'll add an appendMutex_ held from reading the file sizes through the appends, and across recovery's look at the files.

While I'm here, SaveOutcome gets lineSaved for the case where the line is written but the rows are not, and the handler tells the taker that. The test crashes the first save, lets the twin finish, reopens the store, and expects two copies of the line and two of the item rows.